Clearing the song list can freeze the main window. The click empties the song table on the user-interface thread and, while batches of added songs are running, first waits for the store lock. It can also hang there while another program keeps the store busy. If the clear fails, the list is already gone although the table still holds the songs. I want the window to stay responsive while the table is emptied. Songs added after the clear must never be erased by it or stored before it. Songs whose clear fails must come back in the list.

Today btnClearlistClick calls FLedger->Locked with ClearSongList followed by DropAll, all on the user-interface thread. Locked waits for FStoreMutex, which each batch record holds while it is stored, so the click waits behind a running store. ClearSongList itself can meet a store another program has locked. The window then empties FSongs and the list box whatever the outcome, so a failure loses the list. I also have to keep the ordering the synchronous call gave for free: a record added after the click must not be stored before the table is emptied.

My plan is to move the emptying onto a worker and let the ledger order it. BeginClear takes a mark from FNext, so the mark shares the ticket numbering, is unique, and separates the songs being cleared from later ones. The mark goes into a multiset of running clears. Store first waits on a condition variable until no clear is running, so no record is stored while one is pending. Clear waits until its mark is the lowest, so two quick clears run in order. Inside a busy-timeout scope it loops: under FStoreMutex it calls ClearSongList, then DropBelow(mark) under FMutex, sleeping and retrying on a busy ESQLiteException. Any other error stops the loop and goes back as an exception_ptr with the tickets untouched. DropAll becomes DropBelow with the highest value. Idle reports false while a clear runs, and WaitClears lets a caller wait with a limit, probably for shutdown.

The window has to hold the cleared songs until the worker reports back, and restore them before newer rows on failure. Batch reports for held tickets must be deferred until then, not taken. HighestSongId's comment needs to mention the clear. Tests should cover a clear during a running batch, an add right after a clear surviving it, two clears in sequence, busy retries, and a non-busy failure putting the songs back.